The Windows dynamic-library wrapper writes short guarded statements differently from the rest of the codebase: the single-statement `if` bodies in the error-text helper and in `DynamicLibrary::Symbol` are split across two lines. They should follow the project's one-line style so the file stays consistent and formatter-clean.

Right now `LastErrorText` frees the buffer from `FormatMessage` with `LocalFree` under an `if (message != nullptr)` whose body sits on its own line. `DynamicLibrary::Symbol` likewise returns `nullptr` early when `handle_` is null, with the return on a separate line. Both are brace-less single statements. The project's formatter settings probably allow short ifs on a single line, which would explain why this file stands out. I'm joining each condition and its statement onto one line rather than adding braces, since the one-line form is what the style appears to expect.

Behavior doesn't change: the null checks, the `LocalFree` call, the trimming of trailing newline, carriage return and space, and the `GetProcAddress` lookup all stay exactly as they are. No new test is needed. Existing tests for `Symbol` on an unopened library and for error-text formatting should still pass unchanged. Other platform variants of this wrapper may need the same cleanup, and that still needs a look.